An import reads a CSV source whole, however many songs it holds, and keeps all of them, so the import's cap on songs is not respected. A CSV that does not fit in the room the import has left should stop the import before it takes anything from that file.

Today MappedCsvReader::read parses the entire decoded text through CsvReader::parseText and turns every record into a song. CatalogueImport then takes them all, whatever number of songs is already gathered. The XML readers are getting a room limit and an overflow flag. CSV needs the same shape so the caller can hand it kMaxPerImport minus what it already holds and call tooMany when the file does not fit. I give read a room parameter that defaults to kMaxPerImport, and an overflowed() accessor.

To detect overflow without parsing a huge file, I let parseText stop after room + 2 records: the header, the room, and one extra record to show the file spills over. If stoppedEarly() is set and exactly room + 2 records came back, I set m_overflowed and return false. I do not record a skip in the summary, because the caller reports it. The flag has to reset on every read.

A test should pin down three cases. A file with exactly `room` data lines is read whole. One more line sets overflowed. Blank lines do not count as records.